Every test fixture that puts a link or a view together builds the same tables by hand: register image, shared link state, events, the program image and the editor model. Each fixture then hands them over field by field. The comm window test does this too, and so do the link, pty, simulator and panel tests. The copies drift. Some keep the big images on the heap and some do not. Views and the link can end up looking at different copies. I want the comm window test to take its tables from the same single bundle the rest of the program uses, so it exercises the real wiring.

Today the CommWindow fixture owns a RegisterImage, a LinkShared and a LinkEvents as plain members. It owns the ProgramImage and the EditorModel through unique_ptrs that SetUp allocates. It then builds a bus::LinkTables aggregate inline to construct Frm_T_24VOC. The tests reach the PC-side image through *image, and they set shared.PortNumber directly. The controller image is separate: it stands for the memory the controller reads, not for what the PC holds, so it stays its own unique_ptr.

The other fixtures are moving to a single bus::SharedTables object that owns regs, shared, flags, image, model and events. Its ForLink() hands the link its view of them. The panels now take the whole *tables. That suggests Frm_T_24VOC should also be built from *tables rather than from a hand-made LinkTables. I could keep building LinkTables from tables' members. But then this fixture would still decide the wiring itself, while the window is meant to share exactly what the other views share. Passing *tables keeps one owner.

I keep the bundle itself on the heap via a unique_ptr, because the images are large, and the other fixtures do the same. I add reference members shared and image bound to tables->shared and tables->image, so test bodies read naturally. PutRecord then takes image rather than *image, and the download test indexes image[...] directly. Member order matters here. The tables member must be declared before the references that bind into it, and before window, so that it outlives the window on destruction. Since window is declared last, it is destroyed first, which keeps the window from ever holding a dangling reference to tables. SetUp no longer allocates image or model, and model drops out of the fixture entirely.

Behaviour under test should not change. EventLogReadDecodePrint still checks that the record the PC held earlier in slot 3 is not decoded. The download test still expects the checksum 0x50 at 0xB000 after filling 0..0xB000 with 0xFF. Both now act on tables->image, which should be what the window reads. That is the point of the change: a test writing through image must hit the same storage the window and its link use. Whether the window constructor now accepts SharedTables still needs a look on its side.